When `inspect` finds that a package would be refused, it explains why only in English, even under `--lang zh`. The reason should appear in the user's language. Scripts reading `--json` should get a stable code for each refusal, not prose that could change.

Right now `RunInspect` builds a single `problems` vector of English strings. For each candidate that has a section and whose problem is not `kNone`, it appends `package::ProblemDescription`. That vector feeds both the JSON and, probably, the human-readable output. So a Chinese user sees English reasons. The JSON's `problem` field is also free prose that scripts would have to match against.

The CLI text table is the natural home for translations. I'm adding one slot per `PackageProblem` value other than `kNone`, numbered 65 to 70 after `kVerifiedMatches`, and keeping the package layer free of localization. I'll build a second list, `problemLines`, for the user. It uses the localized text for per-controller problems. The file-level messages, such as no section header, stay English in both lists because they have no slots yet. `ProblemText` falls back to `ProblemDescription` for `kNone`. I'm also adding a `ProblemName` in the package code to give scripts stable codes like "main-outside-flash". It belongs in a `problemCode` field in the JSON, and the JSON `problems` stay English.

The catalogues still need the actual strings for each slot. A test should pin down three things for a package placed at 0x80030000 with `--type 8194`. It exits 2. Under zh it prints the Chinese reason. Its JSON carries the `problemCode` "main-outside-flash".